Started over ssh or anywhere with no desktop, the Quillfield window program shows no window, yet it keeps running and holding the single-instance lock until someone kills it. It should exit at once with a clear message, unless asked for a screenshot or launcher.

Today the window program goes straight into run_quillfield and hands everything to SDL. With no DISPLAY and no WAYLAND_DISPLAY, SDL runs on without a window, and the process sits on the single-instance lock until it is killed. An option the program does not know should probably also stop it before anything opens, with status 2 and the usage from command_line_help. I want one check that runs before start-up and returns a status and the text for standard error, rather than letting SDL's behaviour decide. Keeping it a pure function of the arguments and the environment means main can call it and tests can drive it directly.

The check treats DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as unset when they are empty, so SDL_VIDEODRIVER=dummy still lets the program start. Any known "--" option takes a value, and for now any such option means no window is needed, since the options are --screenshot and --make-icon. That is why the loop skips the next argument: "--screenshot --x --y" must report "--y" as the unknown option and not "--x". Tests should cover each environment case under an EnvGuard, the screenshot and launcher cases with no display, and both unknown-option cases. The caller in main still has to be wired to this check.